The IPC server should report a clear IO error when asked to listen on a socket path longer than a Unix socket address can hold. It should fail with a "File name too long" message that includes the OS error number, and leave nothing behind at that path. A path of exactly the longest allowed length must keep working. Today an overlong path is not refused up front, and a shortened path could name a different socket.

In IpcServer::start, the code lstats the path, then opens, binds and listens. Any failure there becomes "cannot listen on <path>: " followed by ec.message(). Nothing first compares the path length with sun_path. A path that does not fit has no sound meaning, because a shortened version could name another socket. So I want to refuse it before the lstat and the unlink/bind. The check is path.native().size() >= sizeof(sockaddr_un{}.sun_path), which leaves room for the NUL. The result is an Io error built from ENAMETOOLONG. I'd rather check it myself than leave it to bind, since the outcome then does not depend on how asio or the kernel handle the length.

Error texts should also look the same everywhere. I'll make errno_text add "(os error N)" and add error_text for boost error codes, which falls back to ec.message() for categories other than system or generic. Then I'll use it in the log lines and in the listen failure. The test should pin the boundary at 107 bytes of path: that one works and answers ping, while 108 bytes fails with the exact "File name too long (os error 36)" message and creates no file.